Loops whose condition is a single comparison run slower than they need to. Each iteration first does the conditional jump at the top and then an unconditional jump back. I want such loops to repeat their test at the bottom, so that each iteration pays for only one conditional branch. The observable behaviour must stay exactly the same for every operand type: floats, NaN, null, and values whose type changes partway through the loop. An error raised by the test on a later iteration must still name the loop's line. The fuzz harness's instruction budget must still stop runaway loops built this way.

Today the interpreter has one form of compare-and-jump for registers, JCMP, and one for a small constant, JCMPK. Both jump only when the comparison is false, which suits a test at the top of a loop: fall into the body when true, skip past it when false. The loop then closes with a JMP whose negative offset is where the fuzz budget is charged. JNZ is only used for forward jumps, so it never charges anything.

To test at the bottom, the branch has to go backward when the comparison holds. It is tempting to keep the "jump if false" form and have the compiler invert the comparison kind, for example lt into ge. That is wrong for NaN: `n < nan` and `n >= nan` are both false. It also changes which metamethod or error a non-integer comparison produces. So I am adding "jump if true" companions, JCMPT and JCMPKT. They evaluate the same comparison and differ in the jump condition and in charging the budget when the jump goes backward.

The bodies of JCMP and JCMPK are long. They hold an integer fast path with a six-way switch, an IsEqual path for kinds 4 and 5, and a CmpOp fallback for the ordering kinds. Duplicating all of that for two more opcodes would be bad, so I am moving the shared code into macros. INT_COMPARE holds the switch. JCMP_REG and JCMP_CONST take the jump action as a parameter. JCMP_REG keeps ending in NEXT() and JCMP_CONST in NEXT_SCOPED(), matching what each opcode does now. SAVEIP still runs before CmpOp in the register form, and before the comparison in the constant form, so an error raised by the bottom test reports the loop's line. The constant stays sign-extended from i.c through int8_t.

The budget check from JMP also becomes a macro, LOOP_BUDGET. It is applied wherever a jump can now go backward: JMP itself, the taken branch of the new true-jump forms, and JNZ. JNZ is likely to serve as the bottom test of loops whose condition is a plain truthy value, such as `while (j) j--`. The macro is a bare `if` with a block, and each caller puts it under an `if (i.x < 0)` of its own. It checks `_opbudget >= 0` first, so a negative budget still means unlimited.

The bytecode verifier rejects unknown opcodes, so it has to accept OP_JCMPT with the same operand checks as OP_JCMP, and OP_JCMPKT with the same checks as OP_JCMPK: kind at most 5, valid registers, valid jump target. The opcode enum and the compiler's loop lowering also change to emit these forms. That code is elsewhere and I still need to check that the compiler only rotates loops whose test really is a single compare.

The test should run loops with a float counter and a non-integer bound, a NaN bound that must never let the comparison succeed, a null condition, a countdown on a truthy integer, do-while, descending and `!=` conditions, `continue`, and nested loops. All results go into one printed string so that any change in meaning shows up. A second case should change the bound's type to a string on the second iteration. It then checks that the error handler sees the comparison error together with the `while` line, not the line of the body.